The Windows tests for folder creation fail when the suite runs under Wine. They expect every new folder to carry a protected DACL with exactly one entry, for the current user. The file made inside such a folder is expected to inherit that single entry. Wine keeps no DACL of its own for files. It derives one from the Linux permissions, with an entry for the current user, one for SYSTEM, and no protected mark. It also inherits nothing. The tests should keep checking the strict Windows shape on Windows, still pass under Wine, and still refuse any other account being granted access.

Today `expect_owner_only` reads the DACL of a path with `GetNamedSecurityInfoW` and checks four things: that `SE_DACL_PROTECTED` is set, that there is exactly one ACE, that this ACE is an access-allowed one, and that its SID equals `win::current_user_sid()`. The folder test calls it on the new nested folder. It then writes `inside.txt` into that folder and checks by hand that the file's DACL has one entry. Both parts assume the file system keeps the DACL it is given. Under Wine that is not true.

Wine builds a DACL on the fly from the Unix mode. For a 0600 file or a 0700 folder it reports an allowed entry for the user and another for SYSTEM, and it does not set the protected bit. Under Wine, then, the count check and the protected check fail even though the folder really is closed to others through its Linux mode. For the same reason a file made inside the folder inherits no entries and just gets the umask, so the one-entry check on `inside.txt` is meaningless there.

I don't want to drop the checks, and I don't want to skip the whole test under Wine. On Windows the exact shape (protected, one entry, the user) is the contract worth pinning. Under Wine the useful contract is still "no one but the user is granted anything," allowing SYSTEM as the synthesized extra. So I'll walk every ACE and skip the non-allowed types. An allowed ACE for the current user marks the user as covered. Any other allowed SID is a failure, unless we are under Wine and it is the well-known local system SID built with `CreateWellKnownSid(WinLocalSystemSid, ...)`. After the loop the user must have been seen. The protected-bit and count-equals-one checks move into a branch that runs only when not under Wine. On Windows nothing weakens: with exactly one entry that must be the user's, the loop plus the count reproduces the old check.

Telling Wine apart needs a helper in the shared test support. The other tests already have Wine-specific behaviour, for example the single-instance pipe test that accepts error 231 beside 5, and they would use it too. A helper named `running_under_wine` that looks for `wine_get_version` in ntdll is the usual probe, and it belongs with the other test helpers declared in the support header. The pipe test can then stop lumping both platforms together and run the multi-instance squatter case on Windows only.

For `inside.txt` I'll replace the hand-rolled one-entry check with a call to `expect_owner_only`, skipped under Wine. On Windows this makes the file check stricter than before: it now also checks the SID and the protected bit, not only the count. That should still hold, provided the folder's single user entry is inheritable and the file's DACL ends up protected. If the protected bit turns out not to be set on inherited file DACLs, this assertion will surface it, and I'd need to look at how `create_folders` builds its descriptor. The comments should explain why Wine differs, so nobody reads the conditional as a loophole.

Edge cases: a deny ACE is skipped by the loop. On Windows the count check still rejects it. Under Wine it is not checked at all, which is acceptable since Wine doesn't produce one from a mode. `LocalFree(descriptor)` stays at the end. An early `ASSERT` return would leak the descriptor, as it already could before, which is tolerable in a test.